The library builds only on Linux with glibc. On macOS it fails to compile because a few places rely on glibc- or Linux-specific facilities: reading a file's modification time, naming threads, locale-independent number parsing, and the floating-point read-back used when choosing shortest digits. It should build on both systems and give the same results on each, including number formatting under any process locale.

When one digit is enough, shortestDigits prints the value again with two digits and keeps that text if it reads back to the same value, so the tiniest subnormal prints as 4.9E-324. The read-back uses std::from_chars on a float or double. The C++ library on macOS probably lacks floating-point from_chars, so this doesn't compile there. I could special-case that one call. But the file-time, thread-name and strtod_l calls elsewhere have the same kind of problem, so I'm putting all of them behind one small platform layer. It offers C-locale strtod and strtof, and this file calls those instead of from_chars.

The C locale matters because plain strtod would read the '.' wrongly under a host locale with a decimal comma. The read-back must also call strtof for float, not strtod, so the value is rounded once at the right width. strtod needs a terminated string, so I cap to_chars one byte short of the buffer and write a NUL after the output. The <cstdlib> include moves out of this file, and it now needs <type_traits> to choose the float or double reader. Tests should pin 4.9E-324 and the smallest float subnormal, other one-digit values still giving one digit, and the same results under a non-C locale.